When I edit a Scan line in a schedule window, I can only type the volume list by hand, in double quotes and separated by commas, even when the program has a catalogue. It should open the same volume selection used elsewhere, so I can pick volumes instead of getting quotes and commas right. Typing should remain only where no catalogue exists.

Today CScheduleFrame::EditScan opens an in-place editor on the row's second column, and the hint text kScanTypedHere even says the Select Volume dialog does not open here yet. The windowed start has no way to reach the volume picker. RunWithWindows holds the ProgramState, and PickVolumeList lives there, so the callback has to be built there and carried down. I am adding a callback slot to WindowedStart next to select_first_volumes, taking a parent QWidget and returning an optional string. The optional is empty when the person cancels, and then the row is left alone. The start copies this into ScheduleWindowContext through ScheduleContextOf, which avoids frames depending on the program state directly. A forward declaration of QWidget and the optional header are enough here.

If the callback is missing, EditScan keeps the typed path, so the hint is reworded and no longer promises the dialog. The picked text goes straight into SetParameters. I am relying on the interpreter joining a line's parameters back into the same list form the dialog produces; I still need to confirm that. Tests should cover three cases: a pick writes exactly the returned text, a cancel changes nothing, and with no callback the cell editor opens.